The fingerprint folder lister only understands names like "101_2.png". Any other image is dropped if it has no underscore. Others are mislabelled, like "upektc_img" (read as finger "upektc", impression 0) or "_3" (empty finger). Every image in a folder should be used. Images not named finger_number should each count as their own finger.

Right now ListFingerprintFolder finds the first underscore in each stem. If there is none, it skips the file. Otherwise it takes the prefix as the finger and calls atoi on the rest as the impression. This silently drops files like "uru4000-4500.png". It gives "upektc_img" finger "upektc" with impression 0, because atoi stops at the first non-digit. It turns "_3" into a finger with an empty name. For calibration this matters: such images are either lost or could be paired as the same finger when they are not.

I'll accept the finger_impression reading only when four things hold: the underscore exists, it is not the first character, something follows it, and everything after it is a digit. Anything else keeps its whole stem as the finger, with impression 0, so each stands alone. A stem with a second underscore after the first, like "a_b_3", also fails the digit check and stands alone, which seems right. A test should create "101_2", "101_10", "upektc_img", "uru4000-4500", "_3" and a text file. It should expect five images, sorted by name, with "101_10" first as finger "101", impression 10.